Saving a course in the course editor is unreliable. The course row and its tees are stored separately, so a failure partway leaves half of the edit stored. A Slope or Course Rating cell that is not a number is skipped without any word to the user. Closing the editor after a failed save throws away what was typed. I want the course and its tees stored all or nothing, with one message saying why when a save fails, and the editor should stay open rather than lose the edit.

Today WriteGolfplatzdaten reads the row, copies the editor into it and writes it. It returns false only when there is no row or that write fails. After that it calls WriteSlope and ignores the result. As documented, WriteSlope leaves a non-number cell as stored, so a mistyped Slope is silently dropped while the rest goes in. Form_Unload calls WriteGolfplatzdaten, pays no attention to the outcome and closes. I plan to check the tee grid first: every named row from row 1 on, with each non-empty number cell parsed, and the first bad cell reported and selected before anything is written. Then the course write and the tee write run together inside AlsEineAktion, so either both land or neither does. The grid is refilled only after success, which keeps typed text on screen after a failure. Tees are handled only when a course number is shown.

The return value alone cannot drive the close path, because false also means "no such row", and that case should not block closing. So I add GolfplatzNichtGespeichert, a flag that is reset at the start of every save. Form_Unload cancels only when it is set. The golfer and tournament editors get the same treatment. Tests should check three things. A bad CR cell stores nothing, keeps the text and sets the flag. A failing tee write also leaves the course row unchanged. A missing row returns false with the flag clear.